The controller code in the editor is written inside namespace Torvelle, yet it still spells out `Torvelle::` on nearly every project name: `numSlots`, `SlotParameter`, `StepStore`, `EffectTypeTable`, `EditHistory`, `slotControl` and others. Some source files also carry leftover `using Torvelle::...` declarations that do nothing. The result is long, noisy declarations and call sites that are harder to read and review. The wanted outcome is that code living inside the Torvelle namespace refers to its own names without the namespace prefix, with no change in behaviour.

The effect chain controller's header sits inside namespace Torvelle, which I can tell because the matching source file opens `namespace Torvelle` and then an anonymous namespace. Even so, its member declarations qualify everything, as in `std::array<std::atomic<float>*, Torvelle::numSlots>` and `juce::SharedResourcePointer<Torvelle::EffectTypeTable>`. Within the namespace, the unqualified name resolves to the same entity, so the prefix only adds length. This is most noticeable in the nested `sequencerBindings` and `toggleAttachments` arrays.

I plan to drop the `Torvelle::` prefix from the parameter-helper declarations (`parameterId`, `parameter`, `rawValue`, `learnController`, `forgetController`) and from the array and bitset members. I will do the same in the randomizer controller's header and in both source files. I also plan to remove the `using Torvelle::SlotControlPurpose;` and `using Torvelle::SlotParameter;` declarations in the anonymous namespaces. Unqualified lookup from there already reaches the enclosing Torvelle names, so those declarations are not needed. I am keeping `juce::` qualifiers, because those names come from a different namespace. I considered adding a namespace-wide using-directive, but that does nothing inside the namespace itself, and plain unqualified names are simpler.

The main risk is name lookup. An unqualified `parameter` or `effectType` could bind to a member or local before it reaches the namespace. `parameter` is both a member function and a parameter name in these declarations, but there it appears only as an identifier, not as a type, so that is fine. Call sites such as `parameterId (effectType, i)` should still find the namespace constant, but I need to check that the controller class has no member with that name. The other risk is any header in this group that is not actually inside namespace Torvelle; that would fail to compile, so a build is the real test. No behavioural test is needed, since the set of parameters, their IDs and slot counts stay identical. Existing tests should pass unchanged.